Reloading a graph from an image reports success even when the graph cannot take the pixels, so the graph silently keeps its old picture. The reload should say that it failed in that case, so callers can tell a refused reload from a good one.

ReloadGraphFromImage mirrors the image (and alpha) if flip is set, then calls UploadImageToGraph and throws its result away. It mirrors back, restores the transparent colour and always returns 0. So when the upload fails, the caller is told the reload worked while the graph still shows its old content. I want to keep the result of UploadImageToGraph and return -1 if it is not 0, and 0 otherwise. The mirror-back and the transparentColor restore must still run on both paths, so I hold the result in a local instead of returning early.

Alongside this, compressed textures are now made plain before they take converted pixels, so an upload into a DXT graph should normally succeed. The remaining failures are real ones, which makes surfacing them more important. A test should reload into a graph whose upload fails and expect -1. It should also check that a normal reload still returns 0 and leaves the image un-mirrored afterwards.